A hand that is dealt in hand order and then played from keeps a full vector of card pointers up to date at every step. Each card played shifts that vector and each card added grows it, even in games that run without a window and never look at the order. Simulations spend time on list bookkeeping that nothing reads. I want such hands to skip that work until something actually reads the list. Every observable result must stay exactly as it is now: count, emptiness, positions, iteration order, lookups, membership and the version counter.

Today `jeu::recevoir`, on the fast path for distinct cards of the deck, fills `parIndex_` and `masque_` and then also pushes every card into `cartes_`. It walks the mask from `plusHaute` downward, because hand order is decreasing small index. After that, `removeCarte` and `AddCarte` keep `cartes_` in step with the mask. For a dealt hand in plain play, the mask and `parIndex_` already say everything: which cards are held, and in which order, highest index first. The vector only repeats that, and keeping it costs a search and erase on every card played.

My plan is to let such a hand be represented by its mask alone, marked by a flag `parMasque_`. `recevoir` sets the flag instead of writing the vector. A `liste()` accessor writes the vector out on demand through `ecrire()` and clears the flag. Reading is const, so `cartes_` and the flag become `mutable`. `Count` and `vide` can answer from `nbCartesDe(masque_)` and `masque_ == 0` without writing anything out. I prefer this to keeping the vector and only speeding up removal. Any vector still has to be kept in order, whereas in the mask case the order costs nothing. Headless play then never builds the list at all.

While the flag is set, the hot operations stay on the mask. `removeCarte` only has to clear the index slot and the bit, after calling `changer()` so the version still moves. In that state every card is distinct and of the deck, so a card with a negative index, or one whose slot in `parIndex_` is empty, is not held and the call returns. `AddCarte` of a new deck card is subtler. If no held card has a lower index, the old code would have appended it as the last card, and that matches the mask order, so the flag can stay. If a lower card is held, appending breaks mask order. I write the list out, append, and leave the flag off, which gives the same list as before.

Everything else that touches `cartes_` directly must call `liste()` first. That covers the paths that insert, remove or shuffle: `AddCarteSansCle`, `inserer`, `retirer0`, `brasser`, `disposer` and `ordonner`. It also covers the duplicate branch of `AddCarte`, and readers such as `Item`, `positionDe`, `PossedeCarte`, `PossedeCouleur`, `begin`, `end`, `premiere` and `derniere`. `recevoir` reads the source hand through `tas.liste()`, since the source may itself be in mask form. `clear` must reset the flag. `ordrer` can return right after `changer()` when the flag is set, because a mask-kept hand is already in hand order. Other files that reach into `cartes_` probably need the same check.

Some edge cases need care. `positionDe` answers from the mask when the bit is clear, but for a held card it presumably needs the real list, so I write it out first. `premiere` and `derniere` call `liste()` and then read `cartes_.front()` and `back()`, which is correct only because `liste()` has written the vector by then. The `removeCarte` shortcut skips the `doublonsPossibles_` check. That is sound because `recevoir` only sets the flag when the source has no duplicates, and the set starts empty.

A test should deal a hand through `recevoir` and play cards with `removeCarte`. At each step it should compare `Count`, `vide`, `Item` by position and key, `positionDe` and iteration order against the expected hand order. It should check that `version` advances on every change. It should add a card below every held one, add another above a held one, and confirm both resulting orders. Finally, a shuffle, `ordonner` or `AddCarteSansCle` on a mask-kept hand should behave as if the list had existed all along.